The evaluation pass of the circle fit is the hot loop: it runs over every point for every candidate circle and currently handles one point at a time, building each point's derivative row and passing it through a general accumulator. It should be noticeably faster. The results still have to be reproducible: the sums must come out bit for bit the same on every machine, whatever vector width it has. The residuals written out must keep matching what Residual reports for the same point, and the statistics and normal equations must stay correct for any number of points, including very small ones.

Right now Evaluate splits the points with InHalves. In each half it reads `points[i]`, which hands back the point already in the frame. It computes dx, dy, the distance d and the residual e = d - r. When kKeep is set it writes the scaled residual and calls `s.residuals.Add(e)`; otherwise it only adds e² to sum2. In both cases it calls `Accumulator::Add` with the derivative row (-dx/d, -dy/d, -1) and e, and `a.Into(s)` then produces jtj and jtr. That is a serial chain of dependent additions, and the row goes through a general accumulator even though its third entry is always -1.

The derivative row is fixed in shape, so I can keep a handful of running sums instead. They are Σvx, Σvy, Σvx², Σvxvy, Σvy², Σvx·e, Σvy·e and Σe, and from them jtj is [[sxx, sxy, sx], [sxy, syy, sy], [sx, sy, n]]. The signs cancel in the products with -1, and jtr is (-sxe, -sye, -se). To break the dependency chain I accumulate in an Eigen array of kLanes = 2 lanes, with point i in lane i % kLanes, and add the lanes together at the end in a fixed order. I don't use Eigen's native packet size. It differs between machines, and that would change the summation order and so the last bits of the results. A fixed lane count gives the same order everywhere. Inside each half the order differs from the current strict sequence, so only rounding should move.

For speed I read x and y straight into the lanes rather than copying a Point whole, which would go through memory. I also apply the frame transform myself, (p - x0)·factor - c, with x0, y0, factor and the circle copied into locals. Those copies let the compiler see that storing to residuals can't change them. The transform has to be exactly the one InFrame applies, or the residuals will stop agreeing with Residual's. That needs a check against InFrame's indexing.

When count isn't a multiple of kLanes, the tail fills its unused lanes by repeating the last real point, via `std::min(l, used - 1)`, and gives those lanes weight 0. Everything summed is multiplied by the weight. The e² term works because `we * e` is zero there. Max and min aren't weighted, but a repeated point can't change them. Residuals are written only for the used lanes. At the centre, d = 0. I clamp d to the smallest normal double before inverting, and since dx = dy = 0 the unit vector comes out zero, as the old `d > 0 ? 1 / d : 0` did. With count = 0 nothing is added and largestAbs is set to 0. Whether largest and smallest then default to sensible values depends on ResidualSums' initialisers, which I still need to look at.

Since `residuals.Add` no longer runs, I have to fill n, sumAbs, largest, smallest and largestAbs myself when kKeep is set, so they mean what Add made them mean. I should check Add to confirm those fields and formulas. I should also check whether Accumulator still has other users once this no longer needs it.

Tests should compare the returned jtj, jtr and residual statistics against a straightforward scalar reference, within a small tolerance. They should cover counts of 0, 1, odd and even, a point exactly at the centre, and residuals equal to Residual's for each point. Any test that compares exact values from the old order will need that tolerance too.